Forms in the platform model that act as file dialogs (open/save pickers) are currently drawn by the renderer like any other form. Each one gets its own FormWindow built from its controls. Users therefore get a home-made imitation instead of the native-looking Qt file dialog they expect, and it probably behaves inconsistently with the rest of the desktop. When such a form is shown, it should appear as a real Qt file dialog. That should hold both for forms already visible when the renderer starts and for forms shown later. Hiding, unloading or destroying the form should close that dialog cleanly.

Right now the Renderer treats every platform::Form the same way. The constructor walks platform::Forms::loaded(), calls ensureWindow for each form and shows the visible ones with showFromModel. The observer callbacks formLoaded and formShown also go straight to ensureWindow. So a form that models a file picker ends up as a FormWindow with whatever controls it has. Nothing in the renderer gives it any special treatment.

My plan is a separate FileDialogs helper owned by the Renderer next to InputBridge. It has a static FileDialogs::fileDialog(form) check that returns the file-dialog view of a form, or null. It also has show() and drop() to manage the Qt dialog's lifetime. I want this out of FormWindow because such a form should have no FormWindow at all. formLoaded skips ensureWindow for these forms. formShown routes them to fileDialogs_->show. The constructor's initial pass does the same for visible forms and skips the FormWindow path for hidden ones. windowOf then returns nullptr for them, and I'll document that in the header. I'll also expose fileDialogs() so other GUI code can reach the helper.

For teardown, formHidden, formUnloaded and formDestroyed all call fileDialogs_->drop(form) unconditionally, before the existing window handling. drop should therefore be a harmless no-op for ordinary forms, and presumably for a dialog that is already gone. Destroyed matters most, because after that the form reference must not be touched. In ~Renderer I reset fileDialogs_ right after removing the observer and before detaching the windows. That way any open dialog is closed while the Renderer is still intact. FileDialogs keeps a Renderer reference, so it must not outlive it.

Tests should pin down several things. A file-dialog form shown before the Renderer is constructed opens a Qt dialog and gets no FormWindow. Showing one later does the same. Hiding, unloading or destroying it closes the dialog. Ordinary forms still get windows exactly as before. Destroying the Renderer while a file dialog is open must not crash.